Covers, save thumbnails and backup manifests should never be seen half-written. Today a save's thumbnail and the backup manifest are written straight into place, so a crash or full disk mid-write can leave a broken picture or unreadable manifest. The cover cache and cover import each use their own write-beside-and-rename code, with different temporary names and cleanup. Every such write should be all-or-nothing, and behave the same everywhere.

In the cover cache file, `write_file_atomically` builds a temporary name from the target plus ".part-", the process id and a static atomic counter, so two writers of one cover never share a name. It writes through an `std::ofstream`, and on a failed write it removes the temporary and reports `strerror(errno)`. It then renames over the target and removes the temporary if the rename fails. Cover import does the same job differently, with `mkstemp` and its own `TemporaryFile` guard. The durable writer in the platform layer has its own `Descriptor` and `write_all`. Thumbnail extraction and the backup manifest just call `write_file`. I would rather have one shared helper in base than copy the ofstream version into two more places, so this file drops its local definition and includes `base/atomic_file.hpp`.

After that, the `<atomic>`, `<cerrno>`, `<cstring>`, `<fstream>` and `<unistd.h>` includes have no use here. I still need to check that `cache_cover` gets the same kind of error value back, because it probably logs or returns the message. Tests should pin down four things. A write leaves the target holding exactly the bytes. A failed write leaves no stray temporary file beside it. The old target survives any failure. Two writers of the same cover never collide.